Numeric options are read too loosely today. "-i 12abc" quietly becomes 12, "-c x" becomes 0, and "-c 1,5" is taken as 1. Range lists behave oddly: "6-2" or "4:2" give a single number, a step of 0 repeats one value, a negative step counts down, and an empty value adds 0. A typo can therefore start a long run with the wrong settings. A value should be accepted only if the whole of it is a valid integer, number or range list. Anything else should be refused, with a message that says what form the option takes.

The current parser converts integer and real option values without checking what is left over. The old test pins this down: "-i 12abc" stores 12 and "-c x" stores 0.0. That looks like atoi/atof or strtol/strtod with the end pointer ignored, though I still need to confirm the exact calls. The range-list reader is just as lax. "6-2" and "4:2" yield {6} and {4}. "2-6:0" yields 256 copies of 2. An empty value yields {0}. "1-3:-1" counts down for 256 entries. The only guard is a cap of 256 numbers, and that cap is all that keeps a zero or negative step from running forever.

For integers, the rule I want is an optional sign followed by digits and nothing else, within int range. I can't simply pass the text to strtol. With base 0 it accepts "0x10", and with any base it skips leading whitespace. So the text has to be checked for form first, and strtol with base 10 plus errno and range checks gives the value. That makes "-5", "+7" and "007" valid. It rejects "2.5", "1e3", "", "+", " 5", "5 ", "2147483648" and the very long values. For reals I keep strtod's grammar, since that is what users expect from "1.0E-5" or ".5". The end pointer must reach the end of the string, and a leading space must be rejected explicitly because strtod skips it. I deliberately leave overflow alone: "1e999" stores HUGE_VAL, and "-inf" and "nan" are accepted. Judging whether a value is finite belongs to the callers, and the Args tests already check finiteness for some fields.

For range lists, every item must be X, X-Y or X-Y:Z with Y >= X and Z >= 1. Items are joined by single commas, with no empty items and no trailing parts. X and Y use the same integer rule, so "-2-+1" reads as -2 to +1. A bad item must reject the whole list and append nothing, so "-d 3" followed by a bad "-d" still leaves {3}. The simplest way is to validate the whole list before appending anything, or to build the list in a temporary buffer and commit it only on success. I also have to stop writing separators into the value text, which the parser probably does today. The new test checks that the text is unchanged afterwards. Stepping near INT_MAX must not wrap: "2147483640-2147483647:5" gives exactly two values. The 256 cap now applies per item, so "1-1000:1,7" gives 1..256 followed by 7.

Each kind of failure gets its own return code, -5 for integers, -6 for reals and -7 for range lists. Each has one message naming the key. The integer message includes the int range, the real message points out that "." is the decimal point, and the range message spells out the grammar. The existing failure machinery reports the offending argument index. Callers then add "Unknown argument specified:" with the value, and the Args and program tests expect those two lines followed by the help text.

Other code is affected too. With garbage no longer turning silently into 0, the count checks in Args (-n, -s, and -i under --sge must be 1 or more) can rely on real numbers. Those checks are covered by their own tests, and the model-file mode should still accept zero. Driver tests that used to pass an unusable -i or -s need looking over.

In this file I replace the old test with a table covering every accepted and rejected form, including that nothing is stored on failure. The range-list cases become valid lists, and I add a test showing that a bad list leaves both the earlier list and the text untouched.